The shadow code has no coverage for images that have no pixels, meaning zero columns, zero rows, or both. Every shadow kernel available on this machine, and the image-level `shadow_artificial` entry, should accept such an image without faulting and leave it as it was: still empty, with its width and height unchanged. This matters because empty images are easy to produce and an out-of-range read or write there would be silent. The test harness must also stay well defined when handed an empty pixel vector.

The test helper `shaded` allocates an oversized byte buffer and picks an aligned start plus an offset inside it. It then `memcpy`s the caller's pixels in from `px.data()`, runs the kernel on `{at, w, h, 0}`, and `memcpy`s the result back. That is fine for real images. With an empty vector, though, `px.data()` may be null, and passing a null pointer to `memcpy` is undefined even with a length of zero. So the helper itself would misbehave before any kernel is exercised, and a sanitizer run would flag the harness rather than the code under test. I'll name the aligned pointer once as a `pixel_argb*` and use `std::copy` and `std::copy_n`. Both are defined for empty ranges and take typed pixels, so no byte count is needed. The buffer still gets its 64 spare bytes, so the aligned pointer stays valid. This needs `<algorithm>`.

For the test I want a data-driven case covering three shapes: no columns (0×5), no rows (5×0), and neither (0×0). A zero in only one dimension is the interesting part, because a kernel that loops over rows but computes row pointers from width, or the reverse, could still touch memory. For each shape, every kernel from `kernels_here()` is run through `shaded` with an empty vector and must return an empty vector.

Then I build an `argb_image` of that size and call `shadow_artificial` with the same parameters the helper uses. Afterwards `width` and `height` must still equal the requested size. I wrap the body in a `stream_capture` on `std::cout`, so anything the entry might print stays out of the test log. Whether the kernels themselves need adjusting for these sizes still needs a look while I run the new case.